When playback is paused, the audio output keeps its write timer ticking forever, even when there is nothing left to write. The same happens after a scrub: once the scrubbed frame's audio is out, it keeps feeding silence indefinitely. This wastes CPU and wakeups in an idle viewer. When paused, the ticks should stop once nothing is pending. Play, a seek, or a scrub should wake them again, and a scrub's ticks should rest once its frame has been heard. With no timeline set, nothing should start them. A test should pin this behaviour down.

Right now `WriteToAudioOutput` runs on every tick of `mTimer`. When we are not playing, or playback is not ready, it calls `WritePendingBuffer` and returns, and nothing ever stops the timer. During a scrub, once `FillAudioBufferByDuration` has filled the frame (`mScrubFilled`), each later tick appends zero bytes to fill whatever the sink reports free. So a paused scrub keeps pushing silence for as long as the timeline is open.

My fix is to let the tick itself decide when to rest, rather than stopping the timer in `UpdateAudioOutputState`. The tick knows whether `mPendingBuffer` still holds bytes, and pausing must not drop data that is still waiting for the sink. The tick stops the timer in two cases:
- we are not playing, or a scrub waits on `mPlaybackReady`, and the pending buffer is empty;
- during a scrub, only padding is left to play.

For the second case I count the silence appended after the frame in `mScrubPadding`, resetting it when the frame is filled. A helper, `ScrubPlayedOut`, judges from that count and the sink whether the real audio has been heard. The padding itself stays, because it pushes the frame through the sink's start-up buffering. If `PrepareOutput` fails during a scrub, the timer should also stop, since the next scrub tries again.

Waking is the other half. A `WakeTicks` helper starts the timer only when a timeline is set and the timer is inactive. `SetAudioPlaybackReady`, `UpdateAudioOutputState` and `ClearAndResetAudioData` call it first, which covers play, a scrub and a seek. A seek while paused wakes the ticks for one look and then lets them rest. Setting a null timeline must not wake anything.

The test reads the "Timer Started" diagnostic through the rig and waits for the rest with `qWaitFor`. It should check that:
- the ticks rest after a paused start;
- they keep ticking across repeated play updates;
- they rest again after pause and after a paused reset;
- they rest after each of two consecutive scrubs of 41666 µs;
- they stay quiet with the timeline cleared.

The engine-level test that expects "Timer Started: 0" in `LogCacheStats` output relies on the same reporting, so that key needs to keep that exact form.